In the multi-pool plan block, each half-step reads four source windows: inflow start and end, and polarization start and end. Today these come back as an anonymous four-element array, with the plane numbers worked out at run time from a half index passed as an int. Call sites pass w1[0]…w1[3] to the sources kernel, so nothing at the call shows which window is which, and a wrong half value would not be caught. I want the windows named at the call sites and the half fixed at compile time, with the results and per-spin performance unchanged.

Right now half_windows takes a runtime int half. It builds a local table of four plane indices {2h, 2h+1, 4+2h, 5+2h} and fills a std::array. When spatial sources are on, the array holds T lanes loaded from spatial_source_values. Otherwise it holds doubles from b.windows[plane].load(step). run_tile calls it twice, with half 0 before the first _multi_pool_sources<false> and with half 1 before the second _multi_pool_sources<true>. It then unpacks w[0]..w[3] positionally into the inflow-start, inflow-end, polarization-start and polarization-end parameters.

The trouble is readability and fragility. The order inside the array is a silent convention that lives in the planes table, and the call sites repeat it by index. If the table order ever changed, or the kernel's parameters were reordered, nothing would show the mismatch. The half is also always a literal at the call site, yet it travels as a runtime value. I suspect the compiler folds it anyway, but that leaves the plane arithmetic and the loop depending on the optimizer.

I'll replace the array with a small struct template, HalfWindows<W>, holding four named members: inflow_start, inflow_end, polarization_start, polarization_end. W is T in the spatial branch and double in the uniform branch, the same split the two std::array element types carry today. The half becomes a template parameter kHalf, so kInflow = 2*kHalf and kPolarization = 4 + 2*kHalf are constexpr. That keeps the plane mapping exactly as before: 0, 1, 4, 5 for half 0 and 2, 3, 6, 7 for half 1. The spatial loads go through a small lambda that takes a plane index, so the byte-offset expression is still written once. Aggregate initialisation evaluates the four loads in order, though order doesn't matter here because they are pure reads. A std::pair of pairs or a tuple would also avoid the magic indices, but .first/.second is no clearer than [0], and named fields say what the kernel expects.

Because the function still returns auto, the two constexpr branches can give HalfWindows<T> and HalfWindows<double>, just as they gave two array types before. At the call sites, w1.inflow_start and its siblings go in the same positions as w1[0..3], so the arguments to _multi_pool_sources do not change. Once no other code in the file uses std::array, the <array> include can go. I should grep the file to make sure no other helper still relies on it before dropping the include. The planes local and the runtime half parameter disappear entirely, which also breaks any other caller of half_windows with the old signature. I'd expect none beyond run_tile, but the build will tell.

Edge cases are thin. The per-spin path still adds first after the reinterpret_cast to const double*, so the lane offset is unchanged. The step offset still uses spatial.stride(1) and the plane offset still uses stride(0). A kHalf outside 0 and 1 would now be a compile-time value. I could add a static_assert, but only two instantiations exist and that seems optional.

This is a pure refactor, so the test to lean on is the existing multi-pool block coverage. It should run with both uniform and spatial sources and with both halves contributing distinct window values. Then a swap between inflow and polarization, or between start and end, would change the output. If no existing test gives the eight planes distinct values, I'd add one that sets each plane to a different constant and checks the outputs match the values before the refactor bit for bit.